The game engine's command line can check a game folder for failures, but it cannot show how a story flows. The graph drawing already exists as library code, and tests drive it, but nobody can run it from the command line. I want `tallowind --graph OUT [GAME_DIR]` to write the flow as the checker follows it. OUT is an .svg or .png picture or .dot text for Graphviz. An unknown extension or a missing value should be a usage error. The option should conflict with --replay, --check and --pack the way those options already conflict with each other. --help should explain it.

Today main parses --replay, --check and --pack, plus the play form with --window. Each of the three exclusive commands goes through `select` and, on conflict, prints the literal "--replay, --check and --pack do not go together". That text is repeated three times. After parsing, main builds an `AssetLibraries` from pictures, fonts and sounds. It hands that to `run_check` for Check, and otherwise goes on to replay, pack or play. Elsewhere, `run_graph` and `graph_format_for` exist, but `run_graph` still takes separate pictures and sounds in place of `const AssetLibraries&`. So besides the command line, `run_graph` has to be changed to take the asset libraries.

I add a `Graph` value to the `Command` enum and keep the OUT path in a local `std::filesystem::path`. The conflict message has to name --graph now, and a fourth copy of the literal invites drift. So I hoist it into one constant, `kAlone`, and use it in all four places. The usage line goes into `kUsage`, and the explanation goes into `kHelp`. The help text says what the output contains: boxes for runs of records, arrows for jumps, choices and IF branches, grey for unreachable parts and red where --check finds an error.

I validate the extension as I parse, with `graph_format_for`. A bad name like g.txt then exits with status 2 and a usage message, before any game loading happens. I could let `run_graph` reject it, since it throws a Failure for an unknown format. That would turn a command-line mistake into a run failure with status 1, which is the wrong class of error. The check in `run_graph` stays as a backstop for other callers.

There are two edge cases in argument order. A bare `--graph` with nothing after it falls past the `has_value` branch. It has to join the "needs a value" list next to --replay, --pack, --trace and --screen; otherwise it would be reported as an unexpected argument. Also, the folder branch comes before that list, so `--graph` alone never gets taken as a game folder, because it starts with "-". `--check --graph g.svg` hits `select` and gets the shared conflict message.

At dispatch I call `run_graph` with the folder, the debug form from the program name (the same as for check), the path, the asset libraries, and std::cout and std::cerr for normal and error output. Its return value becomes the exit status: 0 when the picture is written, 1 when the game has no records or the file cannot be written. Any other callers of `check_game_folder` or `run_graph` that still pass separate pictures and sounds need updating. The graph tests probably need the same update to the new signature.

Tests should pin down the exit statuses through the binary. Writing flow.dot into the game folder returns 0, and writing into a folder that does not exist returns 1. These invocations must return 2: `--graph` with no value, `--graph g.txt`, and `--check --graph g.svg`. The existing list of malformed command lines should keep returning 2 now that the conflict text is shared.